The descent loop in `sift_down` runs a bounds check for the left child and another for the right child on every level. This is a hot path. The descent should do less work per level while keeping the heap property exact for every heap size, including even sizes where the last parent has one child.

Right now `sift_down` moves a hole downward. At each level it computes `left`, stops if `left >= size`, then checks `left + 1 < size` before comparing siblings. After that it runs the upward pass (`while (hole > position)`) to place `sinking`. Only one node in the whole heap can have a single child: the parent of the last entry. So asking about the right child on every level is wasted work. I'll loop while `right = 2 * hole + 2` is below `size`, which guarantees both children exist. In that loop I pick the larger child with a single comparison. After the loop, `right == size` means the hole's left child is the last entry. Its own children would be past the end, so one extra move finishes the descent. With equal siblings the right child now wins, where before the left one did. The heap stays valid either way.

The upward pass stays as it is. The edge cases are sizes 0 and 1, `position` already a leaf, and even versus odd sizes. A test should build heaps of many sizes, including ones with duplicate keys. It should sift from various positions and check the heap property and the multiset of entries against a reference.